When someone types a value that its field refuses into an editing grid cell, for example an impossible date, the grid does not handle it well. The outcome depends on how the user leaves the cell. Only a click elsewhere gets the value back. After Tab or Enter, the keyboard may not return to the cell.

Whether the user presses Tab, Enter or Down, or clicks elsewhere, the result should be the same:
- exactly one error message appears;
- the editor stays open on that cell, holding the refused text, selected, with the keyboard focus;
- Escape discards the value and leaves the stored data untouched.

This applies to both new and stored rows.

The delegate derives from QStyledItemDelegate and only catches a refusal late, in setModelData. There it stores a Refusal with the editor's text and shows the error box, and the grid reopens the editor with that text. The header comment says this reopening covers only a click elsewhere. Tab and Enter go through the commit path, and the real message box takes the focus while it is up, so the keyboard can be lost. The old isCommitKey also ignores Up, Down and PageUp/PageDown. The fix is to check the value before the editor closes, rather than always letting it close and reopening it afterwards.

I'll add a refusalOf(box) that asks the field about the changed text, and a refuse() that reports the problem and keeps the box with its text selected. Routing messages through report() behind an m_reporting flag guards against a second message while the box is up. Refusal then only covers the case where the grid moves focus on its own. A click that tries to leave must be swallowed so that it does nothing. Alt+Down must not count as leaving, because it opens the calendar.

I'm also moving the base to GridItemDelegate. Date text should come from shared data::dateTimeText so display and editing agree.

The tests should use real message boxes and cover new and stored rows, left by Enter, Tab, Down and click. They should pin down:
- exactly one error;
- the same editor, current index, focus and selected text;
- typing replaces the selected text;
- Escape gives Browse state with unchanged stored data.

A numeric-column test should do the same for numbers.